On the settings screen, a save that fails to reach the database passes in silence. When the theme row does not commit, nothing is said. When a question does not commit, "ذخيره شد" (saved) still appears, and the clinic-details save continues as though it had worked. The user needs to be told the save failed and why, in Persian, and to keep what was typed on screen so it can be saved again.

Right now SaveThemeRow calls m_adodc1->Update() and drops the result; its comment admits a failed commit leaves the screen unchanged with no message. SaveQuestion calls m_adodc2->Update() and then always shows the timed "ذخيره شد" message. SaveClinicDetails composes the contact block, saves, and then sets m_loading and refreshes m_adodc1. That refresh probably overwrites the typed values with whatever is still stored. I'll make SaveThemeRow return bool. I'll add one helper that shows a critical box reading "ذخيره انجام نشد:" plus the control's PersianError(), since the other capture screens are moving from LastError to PersianError. SaveQuestion returns before the success message when the save fails. SaveClinicDetails calls RestoreCurrentFolder and returns before the refresh, so the typed text stays. I need to check that every other SaveThemeRow caller, such as the print-logo checkbox path, still builds with the bool return, and whether it should act on the result.

The test should install a trigger that aborts updates on QUS or Theme. It should then drive PushButton7, PBMosh(0) and CheckBox1, and check three things: a critical box appears, no success message appears, and the typed text stays on screen.